The r and s steps have many keys, often many thousands. Even when all their sums can be computed at once, each key's value is still stored one after another on a single thread. I want those stores spread over the thread pool whenever that cannot change the result, so large screens run faster.

The outcome must stay identical to key-after-key storing. A record that cannot be read in a middle key must still leave the earlier keys stored and the later ones not, with the same fault message. When repeated keys share one cell, the later key's value must still be the one kept.

Today `run_independent_keys` holds the arrays, optionally computes every key's sums ahead through `sums_at_once`, and then walks the family in key order. Each key is stored from `ahead` or folded at its turn, and a key with a noted fault or an unresolved offset takes the checked path. Storing on the pool is only sound under two conditions. First, no key takes the checked path, because a fault has to stop the walk at exactly that key. Second, no two keys write the same cell, because order decides which value survives. I plan to split the ordered loop out as `store_in_order` and use it as the fallback. The new pool path runs only when both conditions hold.

For the first condition, `sums_at_once` should report whether any distinct key's sums carry a fault. Scanning the distinct keys once is enough, because shared keys copy their sums from a first key. When the sums are taken over from the memo, that answer has to come back with them. So I plan to keep `noted_fault` inside `KeySums` rather than recomputing it, or a second pass would lose it. For the second condition, a family qualifies only when it is not per-data-key, every key has a readable target, and the targets ascend strictly. That depends on the index alone, so I would memoise it per family with the lookup generation, next to the other index-only facts in `PassMemo`.

The test runs r twice and s once on a screen large enough that r has more than 2·4096 keys. It compares the shared-runs pool against key-after-key in three cases. The plain case has apart targets and clean sums. In the second case an unreadable record sits in a middle r key: targets stay apart, but the fault must be reported identically and the stores must stop there. In the third case keys are repeated out of order, so targets are not apart and the later value must win. Running r a second time exercises the remembered fault flag on the reused sums.